When a folder copy downloads several files and one of them fails, either because the server refuses the file or because the connection drops partway through, a partly written file can stay in the local target folder. It looks like a real copy but is incomplete. A refused file should be reported as a failure while the remaining files are still copied. A lost connection should stop the run and be reported as a lost connection. In both cases only the files that were fully copied should remain locally, with no leftover partial or temporary files.

The test double `CannedServer` overrides `ftp_get`. It calls `ScriptedEngine::ftp_get` so the scripted call is recorded, but it discards the return value. It then serves from `files` or returns 550 when the name is missing. Because of that, a scripted failure such as `kConnectionLost` never reaches the copy runner, and the lost-connection path in `RunFolderCopyPlan` cannot be tested. The first step is to make the override return the scripted result when it is non-zero, and only fall through to the canned data when the script allows the call. Scripting a 0 still lets the 550 for an unknown name come through naturally. That is better than scripting 550 directly, because it also exercises the "file not in the map" route.

The scenario I want is a folder "/srv" with four entries. The three good files have content, and "refused.txt" has none, so it gets 550. The fourth `ftp_get` is scripted as `kConnectionLost`. The expected outcome is that a.txt and c.txt are copied, so `filesCopied` is 2. The refusal is recorded against the local path of refused.txt with the reason "the server answered 550", and the run goes on to c.txt. On d.txt the connection is lost, which stops the run, sets `connectionLost`, and adds a second failure, "the connection was lost". Asserting `plan.files.size()` is 4 first makes sure the plan saw every entry before the run starts.

The main assertion is that `PathsUnder` the local folder equals exactly {a.txt, c.txt}. That rules out a stray refused.txt or d.txt and any temporary "part" file the runner may create while downloading. If the runner currently opens the target, or a part file, before the transfer succeeds, it will need to remove it on both failure routes. I still need to check how `RunFolderCopyPlan` writes and renames its part files, and make sure cleanup also runs when it stops early on a lost connection.